Assembling a car pair copies each model's large data, such as mesh vertices, index runs and bone-shape runs, into the part files once for every role that names the model. A model used by several roles is duplicated in memory each time. The present workaround only reserves enough room up front so the part files do not move as they grow. I want the pair built without holding those repeated copies, so memory no longer grows with the number of namings, while the assembled pair stays byte-for-byte the same.

Today `emitModels` builds a `ModelsOfTheBuild` locally, collects the non-empty model names role by role, part A then part B, and calls `emitModel` for each one. Before re-emitting, `emitModel` works out the model's common size and the rest of its help data. It then calls `writer.reserve` on CommonData and CommonStructures for the common size times `namingsLeft`, and on UniqueStructures for the rest times `namingsLeft`. The comment admits why: every copy adds up to the model's size to those part files, and reserving for all copies still to come stops them from reallocating as they grow. The real cost is the copies themselves, because the mesh and bone writers push whole runs through `bytes`.

The fix is to stop copying the large runs and have the part files refer to the model's bytes where they already sit. The writer side is getting a way to append bytes that must stay unchanged until the pair is assembled: large runs are referred to and small ones are still copied. The mesh and bone-shape writers will use it for vertices, triples, sextuples and the two bone runs. That only works if the models outlive the whole assembly. The local `ModelsOfTheBuild` inside `emitModels` dies when that function returns, which is before the pair contents are built. So I construct it in `assembleCarPair`, just before `emitModels`, and pass it in by reference. I prefer this to giving the part files shared ownership of model buffers, which would spread ownership into the writer for no gain. Once data is no longer copied in bulk, the reservation has no purpose. I drop the `namingsLeft` parameter and `OvlWriter::reserve` together and loop over the namings directly.

The edge cases are about lifetime. On an early `return false`, nothing should read the part files after the models go. That probably holds, but I should check the declaration order against `writer` and anything else that outlives the call. The model data must also not move while referenced, so whatever holds the models must keep their addresses stable.

The test fixture has to follow the same rule. `CarPair` will keep each read model in a `std::list` placed before the writer, because a vector could relocate earlier models as it grows. Each model is moved into the list before `reEmitModel` sees it. The tests should show that a pair naming the same model in several roles re-emits exactly as before, and that inspecting the pair after several `add` calls still reads correct mesh and bone data.